The start-up tests check which settings file the program picks and which messages it shows, but they never check whether the main window actually opens afterwards. A start that quietly skips the main window, or opens it after a fatal error, would still pass. Each run should also record whether the main window came up and dismiss it so the program can end. The tests should expect that window for every start without -e, except when the start failed on an unsupported system or a bad -p. The expected box caption should come from the program's name, not be repeated in every case.

Right now Check builds the command line, runs it through RunAnsweringBoxes, and compares two things: the texts of the message boxes against c.texts, and each box caption against c.caption. It also expects the run to have ended. It does not check what the program does after its last message. The start-up sequence ends either at the main window or at an exit, and the test treats both the same. That is the gap I want to close.

The shared helper is gaining what I need. MatchBox now tells a real message box, a dialog with the 0xFFFF text control, apart from any other visible dialog of the process. RunAnsweringBoxes sets run.window the first time it sees such a dialog and presses IDCANCEL on it. So the program can still end within kBoundMs, and the existing "the program ends after its messages" expectation keeps working. In Check I only compare outcome.window with what the case implies. The rule: the window is expected when the arguments carry no -e and the start did not fail. A failed start is one whose last box is AppText::kUnsupportedOs or AppText::kBadSettingsPath. I would rather derive this than add another field to all the StartCase entries. The cases already state it: "-p", "-p -e" and "other platform ends" stop, and the -e runs are unattended. BadFormat and NoApplications messages are not fatal, so "no options" and "missing file is no error" should both reach the window. I match -e as a plain substring of the arguments. None of the literal arguments contain it except where -e is meant. The quoted blankPath is built from blankFolder_, though, and I should check that folder's name does not contain "-e" by accident.

The caption field is redundant in the same way. Every case wrote "lodestay" or "lodestay-" plus the version, which is exactly the name of the program file. So I compute that name once per case and drop the field. When there is no version the caption is "lodestay", which I assume is the base name of program_. That needs a quick look, because the old cases hard-coded it.

ProgramFor and the two branches around the ReportedVersion also get simpler. Today the ReportedVersion is a local inside the if, so the same RunAnsweringBoxes call appears twice just to keep the override alive during the run. I hold it in a unique_ptr instead. It is set only when a version is given, and it lives until Check returns, so one call covers both paths. The copy is made inline with CopyFileA. I pass TRUE, so an existing copy from an earlier case with the same version is kept rather than overwritten. That replaces the GetFileAttributes check.

BadFormat and NoApplications share the same snprintf body. I fold them into one formatter taking the format string and keep the two names as one-line wrappers, so the case tables read the same. The header comment should now say that the messages come before either the main window or the end. I also need memory for the unique_ptr.

The test should then pin down several things for every case in all three tests. It should check the box texts in order and a caption equal to the program's own name, including the per-version copies. The run should end. The main window should appear exactly for the non -e starts that did not end in one of the two fatal messages, and never for -e runs or failed starts.